The diagnostics and memory-pool code still finds its per-run state through an implicit "current assembly." Every error and warning reporter, the counters, the pending-problem bookkeeping, the fatal stops and the pool allocator work on whichever run happens to be current. They do not work on the run the caller is actually dealing with. This hides a dependency and gets in the way of having more than one run alive, for example in tests. The wanted outcome is that every entry point in this area works on an explicitly given run. Existing callers should pass the run they own, and the reporting behaviour should stay the same.

At present, `diag_state()`, `hooks()` and `pool()` all reach for `current_assembly()` and pull a part out of it. Everything else in the file is built on those three accessors: `report`, `print_problem`, `write_message_text`, the counters, `site_problems`, `take_pending_problems`, `fatal_exit_A01` and `get_memory_A01`. `settings()` follows the same pattern. So a call like `user_error_A01(42, ...)` looks self-contained, but it really depends on a global that someone else set. The header still declares both `diagnostic_hooks(Assembly&)` and a no-argument `diagnostic_hooks()`. The header also keeps a comment, "Forget everything (a new run; used by tests)", that no declaration follows. Both show that the transition was left half done.

I'm going to thread `Assembly& run` through the whole surface rather than add a setter that swaps the current assembly. Swapping a global would keep the hidden coupling, and it would be easy to forget to restore it on a path where `FatalStop` is thrown. The accessors become `diag_state(run)` and `hooks(run)`. I'm deleting the `pool()` accessor. `take_block` now takes the `Pool&` directly, because it only touches the pool, and `get_memory_A01` looks up `run.part<Pool>()` once and passes it down. `ListSink` is constructed by `report` and eventually calls `error_to_AVM_A01`, so it needs the run as well. I'll give it a constructor that stores an `Assembly&`. `ConsoleSink` never touches run state, so it stays as it is.

While I'm in these functions I'll bind `DiagnosticState& d` and `const RunSettings& s` once instead of re-looking them up on every line. That is mostly about readability. One detail needs care: `report` can move `d.last_problems` to a statement's lines or to `d.pending`, and it compares `d.last_shown` with the new location. Both are plain member accesses through the same reference, so the semantics don't change. In `count_error_A01` I read `max_errors` once into a local, both for the comparison (`>=`) and for the message argument. The settings object isn't modified in between, so this matches the old double read.

There are edge cases on the fatal paths. `internal_error_A01` is reached from `error_text_or_internal`, `column_of` and `error_to_AVM_A01` (when `last_problems` is null). It now has to take the run so that `write_internal_error_report` can consult that run's `list_file` and `current_line_number` hooks, and so that `fatal_exit_A01(run)` can bump that run's counters and call its `flush_listing` and `close_files`. `out_of_memory_A01` reports that run's `Pool` total. Recursion through `count_error_A01` → `report` (error 9) still stays within a single run.

The header declarations must follow, including the inline `ProblemSite&` overloads of the pass-2 reporters. The no-argument `diagnostic_hooks()` goes away, and the stray "Forget everything" comment goes with it. Callers across the project need to pass their run. The driver class already holds `run_`, and the object writer's helpers such as `file_segment`, `errors_counted`, `not_solved` and `write_operator` gain a run parameter. Other call sites probably exist too: scanners, listing code, anything that calls `get_memory_A01` or `pool_total`. The compiler will flag each one once the old signatures are gone, so I'll chase them that way.

For tests, I want to create two independent `Assembly` objects and report an error in one. The test should then check that only that run's `diagnostic_counts` and pending problems change, and that its own hooks (list file, flush_listing) are the ones called. It should also check that a fatal report throws `FatalStop` after incrementing the right run's `run_errors`. A pool test should confirm that `pool_total` grows per run and that an oversized request (`size >= POOL_BLOCK_SIZE`) adds its own block to that run's total. Existing output-format tests should pass unchanged.